The grids only filter by what each screen sets in code. Users cannot add their own conditions, and a half-typed new row can vanish the moment a filter hides it. Clicking a column title sorts Turkish text in plain code-point order. Columns that show looked-up names sort by the hidden ids instead of the names. We want three things. Users should be able to build their own filter on top of the screen's filter. A new row that is not yet saved should always stay visible. Sorting should follow Turkish order and what the grid actually shows.

Today this proxy's filterAcceptsRow only runs the screen's groups: AND across groups, OR within each group, and every row passes when the filter is inactive. Sorting is left to QSortFilterProxyModel's default lessThan. That compares strings without Turkish collation, and it knows nothing about delegates such as LookupDelegate that show a name in place of a stored id. So an id column sorts by number while the user reads names. There is also no place to hold a second, user-built filter.

I will move the current group logic into a private screenFilterAccepts. filterAcceptsRow will first let through a row of a QSqlTableModel whose vertical header reads "*". For a QSqlTableModel that marks a row inserted but not yet posted, so the user can finish typing it. Otherwise the row must pass both the screen filter and the UserFilter's matches. I keep the two filters apart instead of folding user conditions into m_groups. The screen's groups come from code and follow other rules, and the filter bar has to show and clear only the user's part. setUserFilter will store the filter, call invalidateFilter and emit a userFilterChanged signal.

Reading a cell goes through a CellText callback. Its default is the EditRole value as text, and the screen can set it to give the shown name. The user filter and shown-text sorting both use it. setSortByShownText marks the columns that sort by that text. lessThan falls back to the base class unless both values are strings or the column is marked. Texts are then compared with TurkceArayuz::once. Tests should cover these cases: an unposted "*" row survives any filter, the two filters combine with AND, clearing the user filter emits the signal, Turkish letters such as ç and ş sort in Turkish order, and a marked lookup column sorts by name rather than by id.